Opening a configuration file that holds values a meter would not accept currently succeeds silently or reports only the first broken key. Hand-edited text like "3abc" is read as its leading integer, and a plain number outside the parameter's range is taken as it is. Opening such a file should be refused instead. The message should list every offending value with its parameter, key, line and allowed range, and the window's settings and unmodified state should be kept. The compare dialog should still show such files, with the bad values marked.

Today, opening a file and comparing with one both go through CConfigFile::Load. Load rejects only text it cannot parse at all. A garbled value is read from its leading integer, and an in-range check against the model does not happen. As a result the window can take settings a meter would reject. When a file is refused, the message names a single key ("The key L1050 on line ..."). I want a strict path for what the user opens or downloads (LoadChecked/ReadChecked) that collects every problem into a ProblemsMessage and leaves the image untouched. I also want a lenient path (ReadLenient, plus Parse taking an optional problems vector) for backups, simulated meters and the compare dialog. In the compare dialog the problems become flagged parameters through ProblemParameters and are passed to CompareWith. I am splitting the loader rather than making Load strict for everyone because reports and kept work must still be readable when a value is out of range. Whether every caller of Load, such as the window's open path, now uses the checked variant still needs a look.

In the window test, the damaged-file case should no longer expect the old "The key L1050 on line" wording. Instead it should check the unchanged first line and that the message contains the parameter line "Input type (L1050, line ". A second case sets L1050 to 9, which is a plain number out of range. It should pin down that the open fails, that there is exactly one message containing "\"9\", allowed 0 to ", that the image equals the saved one, and that the window is not marked modified.